Building a cubic spline through 10^6 points takes about 1.4x as long as scipy's CubicSpline. The goal is to be within 1.2x. The per-piece coefficient loop in FitSpline should do less work, with unchanged results up to rounding, so the build gets closer to that goal.

Right now FitSpline's loop over the n-1 pieces divides by dx[k] three times per piece: once for c4, once inside c3, and once more for the leading coefficient c4/dx[k]. It then hands the four values to SetPiece as a braced list. Division costs far more than multiplication, and the helper call with a temporary list may not be inlined, so each of the 10^6 pieces pays for both. I plan to take one reciprocal r = 1/dx[k] and multiply by it everywhere. I will also write the four values straight into the coefficient storage, which has just been sized (n-1)×4. The row offset is computed as 4*int64_t(k) so large n cannot overflow.

Storing in place assumes the layout is row-major, with each piece's four coefficients contiguous in the order leading-first through D.v[k]. SetPiece probably writes them the same way, but that still needs checking. Using the reciprocal changes results only in the last bits. A test should compare the fitted coefficients against the old formula to a tight relative tolerance, and check row placement for small n such as 2 and 3.